When someone signs in or out while the hall is open, the task page is asked for again, but the share feed is not. It keeps showing rows that were fetched as the previous user, or as nobody, with that user's marks for what is collected and followed. After a sign-in the first page of the feed should be fetched again as the new user. A later change to the same user's info should not trigger another fetch.

Today the user-info observer in viewDidLoad hops to the main queue and only calls reloadTaskPageForNewUser. That method compares the current user against taskPageUser_ and asks again when they differ. The share feed has no such record. requestSharePage sends the uid with the request, so the collected and followed marks it gets back belong to whoever was signed in then, and nothing refreshes them after a sign-in. I'll mirror the task-page approach. I'll keep a sharePageUser_ optional that is set to uid whenever requestSharePage asks for a first page (not for "more"). A new method reads the current user, compares, and returns early if nothing was ever asked or the user is the same. Otherwise it starts the header refresh, provided one isn't already running.

Going through shareHeader_->beginRefreshing, rather than calling requestSharePage directly, keeps the spinner and the usual load path. It also avoids a duplicate request if a pull is already underway. Comparing against "" when there is no user covers sign-out as well. The test should open the hall as nobody, sign in, and post kUpdateUserInfoNotification. It should then check that the new square request carries uid 42, the token and max_id 0, and that the rows reload. Posting the notification again should ask nothing more.